When a report is saved to a single file, the file it replaces or creates should end up as an ordinary new file of the user's, with the usual permissions (0666 less the umask). Today it probably comes out owner-only, which surprises users sharing reports.

The report save most likely writes through the exclusive temporary name from createUniqueFile, which does fchmod(fd, 0600), and then renames it over the target. So the saved report probably keeps those owner-only bits. The copy code already fixes the same problem with a local newFileMode, which reads the umask from the "Umask:" line of /proc/self/status. It sets and restores the umask only when that line is missing, because another thread could create a file with the wrong mask in between. Rather than duplicate that logic, I move it next to createUniqueFile as plat::newFileMode and have the copy call it there. The report writer still needs a look so it can fchmod its output the same way before the rename.

In the test, after a failed single-file save leaves "old" untouched, I save again with room. I expect an empty error, content that is no longer "old", and permissions equal to 0666 & ~mask. The test can read the mask with the umask set-and-restore trick because it is single-threaded.